The UI test harness's remote helper can read list-view item text and params from the program under test, but it has no way to read the column titles of a header control. The options-sheet test needs this to check that hiding a column on the moon calendar page actually removes it from the calendar window's header.

The Remote class already reads cross-process list data. ListText and ListParam build an LVITEMA, copy it into the shared block with Put, send the message, and copy results back with Get at kTextOffset. A header control needs the same round trip. Its text lives in the other process, so SendMessage with a local HDITEMA would hand the target a pointer it cannot use. I'll ask for HDM_GETITEMCOUNT, then for each index fill an HDITEMA with HDI_TEXT. Its pszText points at block_ + kTextOffset and cchTextMax is kTextMax. I send HDM_GETITEMA and read the string back.

I clear the text area before each call. Otherwise a header item that yields no text would show the previous title. The local buffer is kTextMax + 1 and zeroed, and Get copies only kTextMax bytes, so the string always ends in a terminator. A count of zero just gives an empty vector. The header file needs the declaration. A test should check that the titles come back in order and that a hidden column disappears.